Copying files from the PC to the phone goes wrong when a local name holds letters the host's narrow code page cannot spell. The host reports a wildcard or a best-fit spelling. The plugin then opens the wrong file, for example "Lodz.txt" instead of "Łódź.txt" when both sit in the folder, or it opens nothing. Uploads, and the size count before them, should reach the exact entry the user chose. When two entries read the same and cannot be told apart, the file should be refused rather than guessed.

Today PutFilesToPhone and CountTotal build the local path by appending items[i].FindData.cFileName to the folder, treating the narrow name as the real one. The host reads local names through the narrow functions, so a name the code page can't hold arrives as a best fit or with '?' characters. A best fit can be another entry's real name. I want a lookup that walks the PC folder with WalkPcFolder and spells each entry's long and short names through WideCharToMultiByte with NarrowCodePage(). It keeps an entry only when both spellings equal the host's name and short name. The short name is what separates twins, and an empty short name has to match an empty one. I can't simply widen the narrow name and append it, because that is exactly the bug. Matching on the long name alone leaves twins indistinguishable.

The lookup has three outcomes. One match returns its real name and full path. More than one is ambiguous, and the caller asks with an MNameNotDistinct message and counts it as failed unless the user cancels. When nothing reads as the name, I fall back to the name as given so the copy fails in its own words. Path overflow past NM counts as not found. Tests should cover twin entries told apart by short name, a genuinely ambiguous pair, and a plain ASCII name.